Today the device engine reads the netmask and gateway of short-answer devices one device per read interval, and it applies configuration changes one device at a time. On a network with many devices, a scan followed by bulk changes takes far too long. The engine should read many devices at once and change many devices at once, with a configurable number of requests in flight and a configurable wait for each answer.

The engine header wires together a Discovery for scans, a ChangeTransaction for single changes, and Commands. Discovery queues short answers and drains them with readTicks at readIntervalMs. ChangeTransaction::start handles one ChangeRequest. I want both to run in parallel. The reads stay inside Discovery, which I give a setParallelReads(inFlight, answerWaitMs) that wraps a ParallelReads helper. The engine only forwards that call, so the command-line front end can pass its parallel count and timeout. A limit of 1 should keep today's paced behaviour exactly. For changes, I add a separate ChangeScheduler member, manyChanges, next to changes. I don't stretch ChangeTransaction, because its restart offer and finishCurrentValue are about one interactive change. The engine gets setParallelChanges and changeMany, which takes a listener.

The edge case is routing answers. Set-answer codes go to manyChanges while it is busy and to changes otherwise, so the two must never run at the same time. holdsEndpoint also has to count parallel reads that are in flight. Tests should pin down a few things. With a limit of 1 the order is unchanged. With a limit above 1, an unanswered read is asked again only once after answerWaitMs. Set answers reach the scheduler only while it is busy.